Every explorer window that derives from the shared explorer base repeats the same boilerplate. Each one applies the tree, list and label look with its own three calls. Each one captions the selected node and clears the selection label by hand. Each one finishes its record listing with its own loop that yields every 25 rows, stops when the tree row moves, then clears setting 93, ends the fill and shows the count. The copies drift apart. FormTreeGeneric should use the shared behaviour the base window provides and show no visible difference.

FormTreeGeneric::InitControlli calls explorerlook's ApplyTreeLook, ApplyListLook and ApplyLabelsLook directly, with a redraw flag of true and a label font size of 14. ShowRightList sets lblRight to a space plus the tree text and clears lblSelection. It then loops over the records: each record is appended as article cells, the fill yields through paintAndYield when the row count is a multiple of 25, and the loop breaks if the tree row moved. After the loop it calls SetSetting(93, 0), fill.finish() and ShowObjectCount(n). ProductExplorerTwin and FrmPrezziExplo carry nearly the same code. The base window now offers applyLook, captionSelectedNode, ListFill::finishCounting and, probably, a listRecords helper that wraps the yield and break loop. So I replace these pieces with one-line calls and drop the explorerlook include from this file.

The return paths need care. If a yield reports that a newer fill took over, listRecords has to return false so that ShowRightList returns before finishing. If the tree row moves, the loop only breaks, and finishCounting must still run. I also need to check that the base's lblDir and lblSelection are the same labels this form calls lblRight, and that fgTree matches leftTree. Otherwise applyLook and captionSelectedNode would style or caption the wrong widgets. A test should check that the caption text, the count after a full listing, the early stop when a new fill supersedes this one, and the count shown after the tree row moves all stay the same.